The knives tab is getting a search and filter bar above the table, and its drop-downs should look and behave exactly like the ones in the knife editor. Today the only way to get that drop-down is inside the labelled field, together with its label, check mark and error text, which a compact filter row has no room for. The look (outline, colours, popup height, minimum width) should be defined once, so the editor fields and the filters stay consistent and cannot drift apart as either is changed.

Right now the `ChoiceField` constructor builds its `ArrowComboBox` inline and sets everything on it there. That covers the size-adjust policy with a minimum contents length of 8, a palette with black button text and body text plus the muted placeholder colour, the `comboStyle(false)` sheet, and a popup capped at `maxPopupHeight` showing `maxPopupHeight / 40` items. None of this can be reached without constructing a whole `ChoiceField`. The new filter bar on `KnifePage` (status box and the like) needs bare combos. Copying those ten lines into it would work today, but the two places would slowly diverge.

I'll lift that setup into a free function, `createChoiceCombo(QWidget* parent)`, declared in the header next to `ChoiceField`, and have the constructor call it. The per-instance bits stay in the constructor: object name, accessible name, the 18-point font, the 48 px minimum height and the label buddy. A filter row probably wants its own font and height, so those don't belong in the shared part. The function returns `QComboBox*`. Callers only need the base interface, and whatever `ArrowComboBox` adds stays inside it. I can't subclass `ChoiceField` instead, because the label and error text are exactly what the filter bar must not carry. The popup limits still use `ChoiceField::maxPopupHeight`, now qualified, so one constant still governs both uses. The header comment describes the combo as deaf to the mouse wheel. I should check that `ArrowComboBox` actually ignores wheel events rather than assume it.

Existing `ChoiceField` tests should pass unchanged, since the combo it ends up with is configured identically. The screenshot test for the filtered list will show whether the filter combos match the editor's look.